The undo-step walk drives every menu command through our dialogs and judges the result. Its helpers live only inside that one test: the table of view-only commands (with whether each marks the design), the check for the toolkit's own dialogs, and the modal hook that makes one change in each of our dialogs and presses OK.

I want a second, wider walk over every route the user has: the menu bars, the keyboard, the board's context menus and idle work, each given at rest and during a held edit. It needs exactly the same helpers. Both walks must agree on what counts as view-only and on how a dialog is answered.

Today this test file defines the helpers the walk leans on. `kViewCommandMarks` lists the view-only commands. For each it records whether the command marks the design: zooms and the work layer do, choosing a display set does not. `IsToolkitDialog` recognises the print, page-setup, message, file, directory, font and colour dialogs, which the walk only cancels. `ChangeSomething` recurses through a dialog's shown, enabled children and makes one change. It flips the first check box, selects the first unselected radio button, or picks another item in the first wxChoice or read-only combo box that has more than one item. It skips nested dialogs. `ChangeAndOk` is a wxModalDialogHook. It cancels toolkit dialogs outright and schedules `Play` on our own ones with CallAfter, so the change and the OK happen inside the dialog's own modal loop, as a user's would. If the dialog is still modal after OK, it ends it with cancel.

The new route walk needs all of this. It hits many of the same dialogs from keys and context menus instead of menu ids. Copying the code would let the two walks drift: a dialog answered differently, or a command called view-only in one walk and not the other. That gives contradictory verdicts about the same command. So I move the table and the dialog helpers into a test header that both walks include.

I considered leaving the map as a plain namespace-scope constant in the header. That puts a separate definition in every translation unit that includes it. I would rather have one accessor that returns a reference to a single function-local static. In this file I keep the name `kViewCommandMarks` as a const reference bound to that accessor. Then every existing lookup here reads as before, and the rest of the file stays as it is.

The moved code carries a few details. `ChangeSomething` calls `ChooseItem`, so the header has to reach it, probably through the GUI test utilities it already pairs with. It also needs the wx dialog, check box, radio button, choice and combo box headers that this file pulled in for it; I should check which includes here are now only needed by the header. `ChangeAndOk` registers in its constructor and unregisters in its destructor. Its CallAfter captures `this` and the dialog, so whoever uses it must keep the hook alive until the modal loop that posted `Play` has ended. `Play` also returns early if the dialog is no longer modal by the time the call runs, and that guard has to come along. The `changed` list of dialog titles stays public, because both walks report which dialogs took a change.

Sharing the helpers is only half of the job. The wider walk will probably surface commands that mark the design without changing it, or change it outside an undo step. Some of those get fixed in the product: the component-text and pad-rotation dialogs run inside an undo step, the grid-origin input becomes a step, and routing marks the design only when copper was laid or taken. Others go into a table of known faults. Existing tests that asserted the old marking behaviour need to follow. After this, the board-view test expects the router to mark the design exactly when the design differs, and the settings test counts F5, Ctrl+U and the snap key as steps of their own.

For tests: this walk must pass unchanged on the shared helpers, with the same commands treated as view-only and the same dialogs changed. The new route walk should use the same table and hook. At rest, it checks that a change is one undo step that Undo takes back and Redo gives again, and that a route changing nothing leaves neither a step nor a mark. During a held edit, it checks that a route joins the edit's step.